The test helper that parks the D3D9 device's worker thread has a problem. If a test leaves before it opens the gate, through an early return or a failed assertion, the worker thread can still reach or sit on a gate that no longer exists, or wait on it for ever. The hold should end on its own and leave nothing pending, so any test can exit at any point. Callers should also no longer have to track whether the device actually paused.

Today a test builds a Gate on its stack and calls HoldAt(device, gate). That queues a Wait on the device's thread and returns false when the device runs everything at once. The test must then remember that flag and call Open itself. Nothing ties the gate's lifetime to the thread's use of it. If an ASSERT fails between HoldAt and Open, the Gate is destroyed while the device thread is blocked on it, or before the thread even gets to it. The thread then waits on a dead mutex and condition variable.

I'll turn this into an RAII DeviceHold. Its constructor takes the device and sets up the hold. Its destructor opens the hold and then waits until the thread has actually passed it. Only after that do the mutex and condition variable go away. Open becomes idempotent, so a test that opens early is also fine. The object keeps a ComRef to the device so the device outlives the hold. When the device runs things immediately the reference stays empty and held() reports that. Open and the destructor then have nothing to do, so callers like the GL seam test drop their `if (held)` check and call hold.Open() unconditionally. Tests should cover two cases: leaving scope without Open does not hang, and Open is safe on a device that was never held.